On a 1024 x 768 screen the service page, TabSheet5, is a problem. Its second chart, Chart5, gets too little room. Its axes lose their numbers, or the plot shrinks until it cannot be read, because Chart4 keeps its full designed height on the page. Both service charts should share the page on such a screen, and each should keep a usable plot with real figures along its left and bottom axes. On larger screens, where the page has room, Chart4 should keep its designed height of 195. Tests should guard both cases, the way the run charts are already guarded at 800 x 560.

Today FormResize fits the journal grid, StringGrid1, to the room left under the run charts, using kChartsMinHeight and kJournalMinHeight. It never touches the service page. Chart4 is laid out at its designed 195 pixels whatever the height of TabSheet5. On a shorter page Chart5 is whatever is left over, and at 1024 x 768 that is evidently not enough for its axes to draw numbers rather than ellipses. The fix belongs in FormResize, so that it follows every resize. I will name the designed height as kServiceChartHeight and set Chart4's height to the smaller of that value and half of TabSheet5's height. The page then splits evenly when it is low, and Chart4 keeps 195 once the page is at least twice that.

The code offers other ways to do this. One is a fixed minimum like the journal's. Another is to shrink Chart4 only when Chart5 drops below some size. Halving the page is simpler, and it treats both charts alike, which matches "share the page". I will only call SetHeight when the value differs, so that a resize does not trigger a needless relayout. I also guard against a zero or negative result, for the case where TabSheet5 has not been sized yet or is hidden. A hidden tab is worth thinking about, because the page is not visible by default. The test has to switch it on with SetTabVisible before showing the form. I should probably check what height a tab that has never been shown reports before relying on the guard.

For the test side, the 800 x 560 run-chart test already does the work I need inline. It paints the view, maps the plot area to view coordinates, and measures ink to the left of and under the plot. I will lift that into a helper, AxesReadable, that returns an AssertionResult. A failure then names the chart and gives the plot height, the width of the left numbers and the height of the bottom numbers. That replaces the SCOPED_TRACE on the page caption, since the chart's name now comes with each failure. The thresholds stay as they are: 18 pixels of left-number width, 6 of bottom-number height, and a minimum plot height passed in by the caller. The run charts keep 90.

The new test turns on TabSheet5, shows the form at k1024x768 and activates the page. It then asks AxesReadable of both Chart4 and Chart5 with a plot minimum of 60. That figure is lower than the run charts' 90 because two charts split the page. It then re-shows the form at 1536 x 1000 and expects Chart4's height to be exactly 195. That pins down that the designed height comes back when there is room, and that the min() never lets Chart4 grow past it.

One thing still needs a look: whether Chart5 is anchored or aligned so that it fills the space beneath Chart4. If it is not, shrinking Chart4 only leaves a gap, and the pixel test on Chart5 should catch that.